The same blank-only trimming helper is copied into several source files: the quick-phrase code, the vital-signs entry, a report, and RecordText. Any fix or change has to be made in every copy. I want one shared trimming routine that all of them use, so they cannot drift apart.

In the quick-phrase file, trimBlanks lives in the anonymous namespace. It walks forward from the start and backward from the end over plain spaces only, then returns the middle with mid. Line breaks the nurse typed are kept on purpose. The vital-signs file has the same loop word for word, and a report file has the same loop with begin and end in place of first and last. RecordText::trimBlanks also repeats it, taking a QStringView and using sliced. So I am putting a single trimBlanks(QStringView) in platform next to PopToken. Each file includes TextHelpers.h, and all but RecordText pull the name in with a using-declaration, so the call sites stay unchanged. RecordText::trimBlanks forwards to the shared one instead of being removed, probably because other code calls it through that class.

A QString argument converts to QStringView implicitly, so callers still compile. The behaviour must stay the same: only u' ' is stripped, never tabs or line breaks. An all-blank string and an empty string should both give an empty result. A test should pin those cases down, along with text whose embedded line breaks survive trimming.